Case-insensitive name comparison is wrapped in several small, file-local helpers, such as `same` in the table-titles code and `equalNoCase` in the database code. Each one only forwards to `plat::sameNoCase`. These duplicate wrappers hide which comparison is really used and leave stale includes behind. The goal is a single, visible way to compare table, column and keyword names ignoring case, with exactly the same matching behaviour as today.

In the table-titles code, `TableTitle` and `ColumnTitle` compare names through a local `same` helper inside the anonymous namespace, and that helper just calls `plat::sameNoCase`. The database code has the same kind of thing in `equalNoCase`, used by `isKeyword`, `Recordset::Impl::pendingValue` and `Database::hasColumn`. Every wrapper delegates unchanged, so they add a name but no meaning. I want to call `plat::sameNoCase` directly at each site and delete the wrappers. I could instead promote one wrapper to a shared header, but that would only put a second name next to the platform function that already exists.

This file includes `<algorithm>` and `<cctype>`, but nothing in the visible code uses them, probably because the comparison moved into plat earlier. I'll drop them and then check that the file still compiles without them. Nothing else changes in behaviour. The `ShevachMdd` date override still applies only when `day` is not none and the date is before the cutoff, and the table lookups still fall back to returning the input name. A test should cover mixed-case input: `shevachmdd`/`appt05` with a date before 2005-07-01 should give the 0.5% title. It should also check that an unknown table or column is returned unchanged, and that `hasColumn` and keyword matching ignore case.